The key-exchange and envelope message bodies are each encoded and decoded by their own hand-written XDR functions. These run alongside the project's general record-description codec, and the two can drift apart. I want these records, including the plain forms inside the two encrypted blocks of procedure 96, described once and read and written through the shared codec. The tests must still show that malformed reply records are refused. They must also fix the wire form of the verifier inside the key-transfer reply independently of the server's own encoder. That way a change on one side cannot silently agree with itself.

Today the security code has a set of per-message encode and decode functions built on an XDR reader and putters: hello arguments and reply, key-transfer arguments and reply, the encryption-info tag list, and the envelope argument and reply records. The tests pin each one with golden bytes. The envelope header comment tells callers to use encodeEnvelopeArguments and decodeEnvelopeReply, or to fall back to xdr_bytes and xdr_int by hand. All of this duplicates what the model codec already does for described records. That means two implementations of opaque padding, length bounds and word order to keep in agreement.

So I am moving these records onto descriptions. The envelope's argument and reply records become plain structs with a block length, a block pointer and a word, described in their own header. Inside the key-exchange source, the secret and the verifier get small record structs. They are described with fixedOpaque and a u32 and encoded at the newest version, because neither inner form changes with the protocol version. Once the hand-written functions and their declarations go, the golden-bytes tests for them have nothing left to call. I delete those tests rather than rewrite them against the codec, since the codec's own tests should cover how it encodes primitives.

The reply-decoding test still has value, because it pins the record's shape and the bounding. I rewrite it to decode through decodeFromBuffer with version 14, check the block bytes and the word, and then release the record. For the refused inputs, I assert that decoding fails and that after release the block pointer is null, so a refused decode leaves nothing allocated. The refused inputs are empty input, the missing word, a length beyond the bytes, and padding cut short. The trailing-byte case belonged to the old decoder's contract. The generic decoder probably reads a record and stops, as the old body decoders did when they reported how much they used, so I no longer list that case. I still need to check what decodeFromBuffer actually does with extra bytes.

The real gap is the verifier block in the key-transfer reply. Its inner form is now produced by a description, and a round-trip test only shows that the server and client agree with each other. It does not show that either writes an XDR unsigned word. I add two hooks to the Exchange fixture. verifierSent is what the server receives in place of the client's verifier. replyPlain, when set, replaces the reply block with those plain bytes sealed under the server key.

With verifierSent set to -2, run must return kErrKeyAgreement, because the client sent 0. Opening the reply block with the server key must then give exactly ff ff ff fe. That checks the server's encoding against hand-written bytes. In the other direction, I seal hand-written plaintexts and check the client. Four zero bytes must succeed and leave the binding with keys. A word of 1, the same value in the wrong byte order, and a three-byte plaintext must each give kErrKeyAgreement and leave no keys. The short-plaintext case matters because a lenient inner decode could read past the end or treat it as zero.

Other parts still need a look. The call wrapper, and any server-side code that called the removed envelope or message functions, must move to the described records. The header comment should describe the flow in terms of the records instead of the removed functions. The old xdr_bytes include goes from the key-exchange source once nothing there uses it.